Embedded objects in the rich text control carry no per-object state flags. There is no way to record whether an object is resizable, blank, or a link, the way REOBJECT dwFlags does. Callers that query or set object flags (inserting links, Insert Object, Paste Special) need these values to mean what rich edit users expect.

This header already holds rich-edit-style constants: scroll-bar values and the aspect values DVASPECT_CONTENT and DVASPECT_ICON. It has nothing for REOBJECT dwFlags. Other code is gaining a flags field on ObjectInfo and on EmbeddedObject, which holds REO_ flags while the object is in the document and is never written out. That field needs named values, so I am adding REO_RESIZABLE, REO_BLANK and REO_LINK next to the aspect constants. I keep them as std::uint32_t to match the field type and the existing DVASPECT entries, and I use the standard bit values (0x1, 0x10, 0x80000000) so that callers used to rich edit get the same numbers.

I am adding only the flags the object work probably needs right now, not the whole REO_ set. More can follow when something uses them. Tests should check that a linked insert reports REO_LINK. They should also check that flags stay out of the RTF output, since the stream only records aspect through \objicemb.